The carving engine cuts some recovered files short. A camera JPEG ends at the EOI of its EXIF thumbnail, so only the thumbnail is recovered. A GIF ends at the first 0x00 0x3B, which can also occur inside its LZW data. An incrementally updated PDF ends at its first "%%EOF" line and loses its appended revisions. These files should be recovered at their true length. When a file's structure is broken, the engine should fall back to the first end signature, and a file must never be lost or run past the volume.

Today findEnd gets a single sector buffer and scans it with memchr for the entry's end signature, starting at byte `from`. An end signature whose last bytes fall in the next sector cannot be matched there. pastEndRecord reads any byte after the signature through a std::function volume-byte callback. It handles only ZIP's end of central directory plus comment, and PDF's single line break after "%%EOF". For JPEG and GIF the first end bytes after the start are accepted as the end, and that is wrong when those bytes sit inside the file: in a thumbnail held in APP1, or inside the LZW sub-blocks.

I plan to forward-declare a VolumeBytes reader and pass it to findEnd, pastEndRecord and a new walkedEnd. Each can then read across sectors without taking a raw pointer plus a callback, and <functional> can drop out of the header. walkedEnd walks the format's own blocks from the start: JPEG segments with their lengths until the scan and the EOI after it, and GIF extensions and image sub-block chains until the trailer. It returns -1 when the kind has no walk or the structure is broken, and then the engine falls back to the first end signature. PDF revisions cannot be walked from the start, so pastEndRecord keeps extending past each "%%EOF" line while another revision follows. A `limit` from limitOf bounds that extension, using the kind's approximate size when one is set and always the volume.

The end-record table needs entries for EOI and for 00 3B that flag the walk, plus a revisions flag for PDF. The kind comments need updating too. The test should place a real camera photo, an animated GIF and an updated PDF, whole and damaged. The damage cases are a bad APP1 length, a DQT length of 1, a file cut mid-scan, and an unknown GIF block. Intact files must come out at full length. Damaged ones must come out at their first-end length, and none may be lost or run longer than the volume.